Drawing a scaled or stretched picture, such as a skin drawn larger than its bitmap, is slower than it needs to be. Many destination rows come from the same source row, yet each one goes through the full pixel operation again: colour-keying, translucency blending or level lookup. When the drawn pixels do not depend on what was already under them, the repeated rows come out identical. I want those repeated rows produced faster, with output exactly the same as today for every pixel operation and every picture, including ones with colour-keyed or translucent pixels. Skins are drawn constantly, so the saving matters.

Right now `draw_picture` walks the destination rows, maps each one to `src_y`, and draws three spans from `picture.row(src_y >> s)`: a guided span for the first part, a tiled span for the middle and a guided span for the last part. When the picture is scaled up or the middle band is stretched, consecutive rows share the same `src_y >> s`, and the same spans are recomputed each time. That repeat is only avoidable when the operation fully overwrites its destination. With a colour key, translucency or opacity-only drawing, the pixels underneath can show through, and copying the row above would be wrong.

So the choice to copy has to come from the operation, and only it can say so. I'm adding a virtual `replaces(row, from, to)` on `PixelOp` that defaults to false. `CopyOp` always says yes. `KeyOp` says yes when the range holds no `span::kColorKey`. The translucent and opaque ops say yes when every pixel in the range is opaque. The alpha op asks its current level. I make the decision per part, not per whole row, because a skin's middle band is often solid while its edges carry keyed or see-through pixels. Each part stores its destination offset and length and the source columns it reads: `first >> s` up to the last column shifted, plus one. The middle part covers the whole tile range. A part's answer is cached per source row, −1 meaning not yet asked, so the scan runs once per source row and not once per destination row. Copying needs `k > 0`, because the row above must have been drawn in this same call from the same source row. Empty parts skip both the copy and the draw. A part whose column range is empty never counts as replacing.

For tests, the generated picture cases should include rows whose pixels all have the opaque bit set, so the copy path actually runs. They should use their own random sequence so existing cases stay unchanged. The output must match drawing every row in full, for each operation.